When the command-line tool writes its result to a named file, it has its own write logic: a save file for ordinary files, and an in-place write for devices and pipes. The editor saves documents through separate logic of its own. The two paths should behave alike. A failed run must leave the old file untouched, and pipes named as output should still receive the result as it is produced.

Today OutputSink decides up front with documentio::mustWriteInPlace whether to use a QSaveFile or a plain QFile. It tracks that choice in the `atomic` flag and casts the device to call commit(). It reports failures through fail(bool opened), which feeds documentio's writeFailureReason so the message distinguishes open failures from write failures. That duplicates what the document writer does. The documentio helpers are going away now that writing lives in fileaccess.h as documentio::FileWriter. So I hold a FileWriter for named outputs, opened with Pipes::Allow so a pipe still streams, and keep the QFileDevice only for standard output.

With FileWriter producing its own reason, fail() no longer needs the opened flag. The header must include fileaccess.h. The comment should say files are replaced or written in place only once complete, and that devices and pipes get data as it comes. Flushing must choose the right target, and finish() must commit the writer. Tests should check three things: a failed run leaves an existing file intact, a pipe output receives the data, and standard output still works.